The UsbIpManager tests assume the USB/IP server always grants port 3240 for the tunnel. When something else on the machine already holds 3240 (for example another checkout's test run going at the same time), the server picks a different port, and the tests fail on the status text and on the import queries even though the manager behaves correctly. The tests should accept whatever port the server actually granted, as long as it is a real one. Then parallel runs on one machine stop failing spuriously. A duplicated skip check in the partial-attach test should also go.

Today the tests in this file hard-code 3240 in three places. The full tunnel test expects the final status "암호화 터널이 생성되었습니다 (서버 포트: 3240)" and import queries ending in "&port=3240". The host-devices test expects the raw query of the injected bus id to end with "&busid=3-1%26busid%3D3-2&port=3240". The partial-attach test compares connectionStatus() against the same 3240 status string. All of them pass only when the server side really binds 3240. The port number is part of what the manager reports, so when the server chooses another one because 3240 is taken, the manager correctly reports that other number and the assertions fail.

The manager already exposes forwardedPort(), which the code under test uses to report the granted port. So the right fix is to read the expected value from the manager rather than pin a constant. The alternatives are worse. Forcing 3240 would make concurrent runs collide. Picking a fixed alternative port would just move the collision elsewhere. Skipping the tests when 3240 is busy would hide real regressions.

Reading the port back from the manager risks a tautology, where a broken manager reporting 0 or garbage still passes. To guard against that, I check EXPECT_GT on forwardedPort() before using it, in both the tunnel test and the active branch of the partial-attach test. I also use the same value for the status text and for the import query parameter, so the two have to agree with each other. That consistency is the real property worth pinning: the port announced to the user is the one sent to the server in usbip/import. The query's client_id regex and the bus ids stay as they are.

To avoid repeating the Korean status format twice, I put it in a small fixture helper, tunnelUpStatus(), that fills in forwardedPort(). A comment explains why the port can vary. In the tunnel test I capture the port once into a local and reuse it for both import strings via a second arg(). In the host-devices test I format the expected query suffix with forwardedPort() directly. The error messages and the "디바이스 연결 실패" status in that test do not involve the port and stay unchanged.

While in the partial-attach test I noticed the IsSkipped() early return appears twice in a row. The second copy is dead, so I drop it. The remaining check still returns before stopRequested is set and autoConnectVirtualUsb runs.

Edge cases include the failing branch of the partial-attach test, where c.active is false and only the error and state are checked. It does not reference the port, so it needs no change. Other test files that might hard-code 3240 should probably get a look too, but that is outside this file. After the change the tests pin down three things: a positive port is granted, the user-visible status names exactly that port, and every import request carries it.